The logon dialog and the server selection dialog each keep their own private copy of the same scoped busy-cursor helper. The duplication should go: one shared helper, next to the dialogs facade, that any long-running operation can use to show the busy cursor for exactly its duration.

Today the logon box's OKBtnClick and the server selection box's ShowList each define a file-local BusyCursor class in an anonymous namespace. The two are identical: the constructor calls dialogs().setBusyCursor(true), the destructor calls it with false, and copying is deleted. Only the comments differ. I'll put one copy in the header that declares dialogs() and setDialogs(), because that is where setBusyCursor lives and every caller already includes it. I'm naming it TBusyCursor so it fits the project's T-prefixed public types and so a leftover local BusyCursor can't silently shadow it. Copying stays deleted, so a copy of a guard can't turn the cursor off a second time.

Both call sites switch to TBusyCursor, and the local classes are deleted. Behaviour should not change. The busy flag is set and cleared by RAII around LogonRun and select_.Load, which also holds when one of them throws. Nested guards would still clear the cursor early, just as the old copies did. A test could install a fake Dialogs through setDialogs. It should check that the cursor flag goes on when a guard is created and off when it goes out of scope, including when that happens by an exception.